The header comments for WriteFileAtomic, Rename and Link promise that the folder is synced before they return true. Some file systems cannot sync a folder at all, so that promise is too strong there. The comments should state the guarantee as it really holds, so callers do not rely on more than they get.

The declarations of WriteFileAtomic, Rename and Link each say the new name or change "is on disk (the folder synced)" when they return true. That reads as unconditional. On some file systems an fsync of a directory handle is refused or unsupported. The implementation probably tolerates that rather than failing the whole write, though I still need to check how the source files handle it. Whatever the code does, the header overpromises. A caller could depend on durability after power loss that the platform cannot give.

I could make these functions return false when a folder sync is unsupported. That would break saves on such file systems for no practical gain. So I only qualify the wording in both places: the folder is synced where its file system can sync a folder. I keep the behaviour and signatures as they are. I should check that the implementation really ignores only the unsupported case and not real I/O errors. A test of that is where any pinning belongs, but this header change itself needs none.